A player whose stored name is not valid CP932, for example one cut off after the lead byte of a double-byte character by another program, cannot be handled correctly in the player selection window. Choosing or deleting that entry can land on the wrong record, such as a player with an empty name. Each listed player should be picked and deleted by the exact bytes stored in the file.

Today TListBox::AddItem turns the CP932 name into Qt text with FromCp932, and Item converts the displayed text back with FromQt. For a clean name that round trip is harmless. For a name that ends in a lone lead byte such as "ab\x82", the conversion probably changes or drops bytes, so the string handed back no longer matches any stored record. The selection and delete code then looks a player up by that string and may match something else, plausibly the empty-named player, or nothing at all. I could try to make the conversion reversible, but the display text is meant for showing, not for keeping bytes. It is simpler to store the original bytes on each QListWidgetItem under Qt::UserRole and have Item return them. I'll fall back to FromQt(text) when an item has no such data, in case items reach the list some other way.

The test writes two records: an empty-named one with PlayCount 9 and the cut name with PlayCount 4. It checks that the list shows two items and that Item(1) returns the raw bytes. Confirming index 1 must select the PlayCount 4 player with no message box. Then, through mnChangePlayer, deleting index 1 must leave only the PlayCount 9 record in the file. The test needs <cstring> for memcpy into the record's Name field.